On Cocoa, the security origin we build for a frame from WKSecurityOrigin's protocol, host and port is formatted on its own, so it can disagree with the origin the core derives from an address. The caller check compares these two, so any mismatch in form, or a scheme the core does not treat as a network origin, can give a wrong answer. The Cocoa origin should come out exactly as the core would write it for the same address.

Right now origin_text returns "null" when the protocol or host is empty. Otherwise it builds "protocol://host" by hand, puts a bare IPv6 host (one with a colon and no leading bracket) in brackets, and appends ":port" when the port is above zero. That is a second copy of the origin format, and the caller rule compares it against whatever origin_of produces. Any spelling origin_of normalises, and any scheme it rejects, can make the two sides disagree. I could tweak the hand-written formatting until it matches, but it would drift again. So I keep the part only Cocoa knows, which is turning WKSecurityOrigin's pieces back into an address (brackets for IPv6, the port only when above zero). Then I pass that address to origin_of and return its result.

The early "null" for an empty protocol or host stays, because a page made from HTML text has no network origin. For other schemes the result is now whatever origin_of says, which by its contract is empty text for anything that is not http(s). The header comment on origin_text has to say this now, instead of promising "scheme://host[:port]" for everything. Tests should check that an http(s) origin with and without a port matches origin_of on the same address, that a bare IPv6 host and an already-bracketed host both come out right, that empty parts give "null", and that a non-http scheme gives empty text. The long line in menu_bar only needs to be wrapped.